Issuing a cheque today works on raw text fields and reaches into a global database and a printer-services object while it composes the page. The date is re-parsed from a string in two places, the bank account is looked up deep inside page layout, and the record step sees nothing of the cheque or its account. This makes issuing hard to test without a real database and printer, and means preview, command-line printing and the benchmark cannot share one path. Issuing should take an already validated cheque and an explicit store, print through the system print queue, and record in the account's currency.

Right now `printAndRecord` takes a `ChequeEntry` of strings. It first runs `parseChequeDate` on `entry.date` and returns `NotPrinted` if that fails. It then calls `ComposeCheque(entry, printer)`, which finds the bank account through `findBankAccount` and reads orientation and calibration from global parameters. Finally it calls `printPage` and `endDocument` on the `PrinterServices`. `recordCheque` parses the date again and converts the amount with `numericValue` before it runs the insert. So validation is scattered, and layout depends on a database that tests have to stand up.

The cause is that the string entry is carried all the way to the edge. I want a typed `Cheque`, with a real date and an integer amount, built once by the input rules. Then issuing never has to re-check the date, and the guard at the top of `printAndRecord` goes away. The account lookup belongs at the issuing level, not inside layout. I'll add a small `accountOf` helper that asks `store.accounts().find` and throws `AccountMissing` with the same wording as today. `ComposeCheque` then becomes a pure function of cheque, account, `PrintSettings` and `PageMetrics`.

I could keep `PrinterServices` and only change the entry type. But that still ties page size and orientation to a live printer object, and that is exactly what stops the preview and benchmark from reusing the composition. So `issueCheque` will compose the page and render it to PDF. It will submit that PDF to the queue's `defaultQueue()` with a title built from the cheque number. A separate `composeChequePage` gives preview and proof output the same lookup and settings without printing anything.

Edge cases: a missing account, a missing calibration parameter, or a failed queue submit must all land in the first try block and return `NotPrinted`. I declare `account` before that block so the record step can pass `account.money`. It is only reached once the lookup has succeeded, because any failure returns early. What `defaultQueue()` does when no printer exists still needs a look, to confirm it throws a `Failure` rather than handing back an empty name. Record failures keep returning `PrintedNotRecorded` with the existing warning text.

Other callers have to move with this. The command-line path has to build a `Cheque` and pass a `Store`, the benchmark has to use the new types, and the insert that `recordCheque` did probably moves to the store side behind the callable. Tests should pin down four things. A missing account yields `NotPrinted` and nothing is submitted. A failing queue yields `NotPrinted` and the record callable is not called. A throwing record yields `PrintedNotRecorded`. And the record callable receives the cheque and the account's money, with the submitted job carrying the expected title.